The randomized close-query stress run gives a different mix of scenarios depending on how the OS schedules the installer and driver threads. Close queries fire on loop iterations, so a busier or slower machine gets more or fewer of them. The runs should vary only with the dice and how far extraction has got, so that results can be compared and reproduced.

Today, Drive rolls `chance(...)` on every pass of its while loop. The odds are 10 while `status.State()` is `tsQuestion` and 1 otherwise. How many times that loop spins before the extraction moves on depends on thread scheduling. So the count of close queries, and which file or question they land on, follows the machine's timing and not the random seed. I want the roll to happen once per real step. That means when `thread.Started` changes because a new file is begun, or when the install state changes, for example because a question is asked. I track the file number and state from the last roll, starting at -1 and `tsIdle`, and I only roll when one of them differs.

Rolls become much rarer than one per spin, so I raise the odds to 30 during a question and 10 otherwise. A question still draws more quit attempts that race the timer. I also read the state once per pass, so the test for a change and the odds use the same value. Unchanged passes simply never roll. That is fine, because the next step will roll. A test should show that runs with the same seed hit the same file or question points with close queries.